A caller of the process runner that only wants a child's standard output has no way to drop its standard error. Today stderr is either mixed into the output or captured and kept separately. It should be possible to send the child's stderr to /dev/null, so that chatter is neither returned nor held, while the child can still write to descriptor 2.

Today Run either points the child's descriptor 2 at the same pipe as stdout, or, with separate_stderr, creates a second pipe and collects it into error_output. Spawn always dup2s fds.err onto 2. To discard the stream, I plan to use -1 for err to mean "open /dev/null write-only on 2", the same way -1 for stdin already means /dev/null. That keeps 2 open and valid, which is better than closing it, because a child writing to a closed 2 could fail or reuse the descriptor for something else. When discard wins over separate_stderr, Run should skip creating the stderr pipe, so nothing is opened or drained for it.

The test should cover discarding on its own. With discard_stderr set, output must be exactly "b\n1\n": the stderr "a" must not appear, and the check that /proc/self/fd/2 points at /dev/null must count 1. The exit code must be 0, which shows descriptor 2 was usable, and error_output must stay empty.